The test that checks a new window registers its class and comes up as a visible pointerless popup asserts the window's position and size as four separate values. When the geometry is wrong, the output is four scattered failures. The wanted outcome is one comparison that shows the whole rectangle, expected against actual, while checking the same values as before.

Right now the AppWindowTest case checks the recorded creation through four separate EXPECT_EQ calls: r.x and r.y against 0, r.width against 1280, r.height against 1024. If one of these is off, the failure names only that field, and the reader has to rebuild the rectangle from the separate messages. The test files around it are also being tidied so that related values are asserted together and repetition is pulled into helpers. This window test should read the same way.

I'll put the four fields into one std::vector<int> in x, y, width, height order and compare it to {0, 0, 1280, 1024}. A failure will then print both rectangles whole. The extra parentheses keep the braced initializers from being split into separate macro arguments. The checks for the title, style, showCursor and call sequence around it stay as they are. The values asserted are the same, so the test should still pass as before.